The list command's JSON output never says which machine architecture an installer's stub is built for. Because installers can now be built with stubs for other architectures, anyone scripting against this output has no way to find out which machine a given installer runs on. The JSON should carry the stub's architecture alongside the other header facts, as the info command's text output is also meant to.

Right now print_json writes the header offset, product, version, the header sizes and volume, stub_shipped and the profile, and then the entries. Nothing in it names the stub's architecture. The info command is getting an architecture line built from architecture_text(program_bytes(file.payload(), "info")). I want list's JSON to report the same value the same way, so the two commands never disagree, and that means reading it from the program bytes and not from any header field. I compute it up front, next to profile_json. The existing comment explains why: a read that fails must throw before any output goes out, or the caller is left with half a JSON document. The value goes through json_string and sits between stub_shipped and profile. Every key that is already there keeps its place.

There is an edge case I still need to check. What does architecture_text return for a program it does not recognise? It should probably be readable text rather than a throw, so list still works on an unusual stub. The "list" argument probably labels errors raised by program_bytes. Tests should check that the key appears with the right value for both the native stub and an aarch64 stub, that the output is still valid JSON, and that a failed read prints nothing.